New operator passwords only have to be non-empty today. Both setting a password and creating the demo database accept something like "x". A new password should need at least eight characters, counted as characters and not bytes. That rule should hold for the admin tool's set-password and init-demo. A short password must fail and leave no database file behind.

Separately, the demo database holds the operators' password hashes. It should be readable by its owner only from the moment it is created, whatever the umask is, not just once it has been filled.

Right now `SetPassword` and `CreateDemoDatabase` each carry their own inline rule: throw `ServerError` if the password is empty. I want a single `CheckNewPassword` that both call, so the rule cannot drift between the two paths. The tests I'm planning pin the rule down. Seven characters are refused, including seven CJK characters, which are far more than seven bytes. Eight characters are accepted, in ASCII or CJK. So the check counts code points, not bytes. In `CreateDemoDatabase` the check runs before anything touches the file system, so a refused password leaves no file. Existing tests that use "x" or "other" as a valid password, or to reach the unknown-user error, need longer strings so they still fail or pass for the reason they mean to test.

On permissions, the code lets `OpenServerDatabase` create the temp file through SQLite, which uses the umask. It writes the schema and hashes, and only after that narrows the mode with `std::filesystem::permissions`, ignoring any error. Until then the file carries whatever mode the umask gave it. SQLite also gives its WAL and shared-memory files the database file's mode, so they inherit the wider mode too.

My plan is to create the temp file myself with `open(O_CREAT | O_EXCL, 0600)` right after `removeTemp()`. I follow that with `fchmod` to 0600, because the mode given to `open` is still masked by the umask. Then I close it and let SQLite open the empty file. In Create mode SQLite treats an empty file as a new database. The new empty-file refusal in `OpenServerDatabase` applies only to Existing mode, so it does not get in the way. If `open` fails I throw with `strerror`. The existing catch still removes the temp file on any later failure, and the late `permissions` call goes away.

A test should check the mode of the created database, and that a short password leaves no file.